Today a reply to the client can be written while this process holds a lock that other sessions wait on, such as an account or group file lock, the site lock, or a database file lock. If the client stops reading, that write stalls and the lock stays taken. Replies should wait until no such lock is held.

Right now the hooks file only keeps callbacks for ending the session, text files, urgent data, the command and the account. There is nothing that tells the reply writer a lock is in effect, so `put` and `reply_flush` write whenever the buffer fills or a flush is asked for. Since locks nest (the site lock taken while an account lock is held, a scoped flock), a single boolean is not enough. I'll keep a counter in the hooks file that each lock raises and lowers. When it drops back to 0, a release callback that the reply writer installs sends what was kept back. The counter is a plain int that stays at 0 or above. `lower_lock_hold` fires only on the transition to 0, and only if a callback is installed.

A session that ends or begins to wait while locks are still held needs `end_lock_holds` to reset the counter outright, without firing the release. The caller then flushes. Putting the counter in hooks, rather than in the reply code, keeps the lock owners (pids, acctfile, db) from depending on the reply writer. The other side still has to change too: `set_lock_held` in the site-lock code, the buffered output held in memory, and dologout. A test should show that nothing is written until the last lower, that order is kept, and that `lock_holds()` reports 1 after one of two lowers.